Every POP3 login opens the account's mailbox folder straight away, even when nothing needs it open. The mailbox lock and a shared store do read the folder at every login. But an index that trusts the files' stamps can usually tell from their status alone that nothing changed, and could open the folder only when it actually reads it. Logins should skip that eager open in the trusting case. Accounts whose folder on disk differs in letter case from the name typed at login must still find their mailbox.

Today TryLogin calls OpenInbox(FMailroot, accountName) unconditionally. Only then does it check FLockMailbox and take the lock, and LoginSucceeded passes the opened inbox on to LoadMailbox. LoadMailbox points the index at Inbox.Path + "index.db" and sets TrustStamps to !FSharedStore. When the folder handle is valid it moves it into the index, then calls Load. When Load fails and the folder is not missing, the reason goes back to the caller. I want the open to happen only when FLockMailbox || FSharedStore, so OpenInbox needs a flag saying whether to open. That part is in other code and still needs doing and checking. Otherwise the index probably opens the folder itself when it reads it.

The catch is case. When OpenInbox opens the folder, it apparently also finds the folder of another case if the name as typed is not there. If I skip the open, Inbox.Path stays as typed, and for such accounts Load would report the folder missing. So LoadMailbox must take the Account and do that fallback itself. If nothing was opened and the index says FolderMissing, I ask InboxFolder(FMailroot, Account) for the folder. If its path differs from Inbox.Path, I update the path and index file name and load again. The declaration and its comment change to match, and LoginSucceeded passes Account through.

I decide "opened" as a valid folder handle or a nonzero Inbox.Error. A nonzero Error means OpenInbox already tried and failed, so the fallback must not run a second search on top of its result. The fallback only runs on FolderMissing, so other load errors still report LastErrorString unchanged. When InboxFolder returns the same path, there is no second Load. When the retry also finds the folder missing, control falls into the existing missing-folder handling. Inbox.Path now holds the resolved folder, which is probably what later code should use.

Tests should cover a trusting, unlocked login whose folder differs in case from the login name: the mailbox should load from the right folder. A login with the exact name should load with one Load call. With the lock or a shared store on, the folder should still be opened at login. A truly absent folder should behave as it did before, and an unreadable index should still yield its error reason.